The content generator's includes use short, ambiguous paths like "ravenor/demo_city.h" that depend on extra include directories. These should be full, rooted paths that say unambiguously which tree each header lives in. That fits the source tree's regrouping into separate content and engine areas and keeps builds from resolving the wrong header.

Right now demo_content.cpp reaches its own header and its sibling writers (archive_writer, demo_city, demo_font, image_writer, mesh_writer) through "ravenor/...". Meanwhile the media helper already uses the rooted form "content/media/bmp_writer.h". So this file mixes two conventions, and the short form only works because some include directory points into the content tree. The engine headers are being reorganised under "ravenor/engine/..." and "ravenor/game/...", so a bare "ravenor/" prefix is now ambiguous. I'll spell every content header as "content/ravenor/...", matching the existing bmp_writer include. I won't add another include directory, because that would keep the ambiguity alive.

The same rename has to reach every consumer: the tests, fixtures and tool main, plus the writer .cpp files that currently use bare "le_bytes.h". I should probably also check the build files for the now-unneeded include directories. No behaviour changes, so the test is that everything compiles and the existing suites still pass.